The `edi history purge` command still reports everything in English, while the operators read Japanese and the history table's own columns are Japanese. This covers the summary of what was removed or kept, its refusals of a bad or missing `--before` date, the notice that another purge is already running, and the messages for a full archive disk or a stop by signal. Purge should speak Japanese like the rest of the history and report commands. Exit codes and behaviour must not change. The purge tests should check the Japanese wording that operators will actually see.

The purge tests assert on English output today. They look for "runs removed:            2 (6 history rows)", "open runs kept:          1", "kept for retry (1440 h):  1", the usage refusals "--before needs a date" and "--before DATE is required", "nothing was removed", "stopped by signal 15; nothing was removed", and, on the error returned by run::PurgeHistory, "another purge is running". The history and report commands are moving their messages to Japanese, passed through Tr and TrArgs from app/catalogue.h. Purge is a subcommand of history (CmdHistory hands off to CmdHistoryPurge), so leaving it in English would make one corner of the same command read differently from the rest.

The cause is simple: the purge code probably still builds its summary and error strings as plain English literals. It has to follow the pattern the history and report commands now use. Each message becomes a Japanese source string wrapped in Tr, and any text that carries values, such as the counts, the retry hours, the signal number or the bad date, goes through TrArgs with numbered placeholders. That matches how DateOption in the history command now phrases "{1} には日付 (yyyy/mm/dd) を指定します: {2}". I would rather reuse that shape than invent a separate format path for purge. It keeps one catalogue as the single place where operator-facing text lives. I still need to check the purge implementation for every literal. That includes the "another purge is running" error, which comes out of run::PurgeHistory itself and not the CLI layer, so the run layer needs the same treatment.

The tests then need to pin the new wording. For the summary they check "削除した実行:            2 (履歴 6 行)" and the zero case "削除した実行:            0 (履歴 0 行)", plus "残した終了していない実行: 1" and "再送のために残した実行 (1440 時間): 1". These strings fix the exact spacing after each label, so the summary's padding has to produce exactly what the test expects. With full-width characters, byte-based padding can go wrong, so the alignment needs deliberate handling and not just the old setw widths. For failures they check "何も削除していません", and for the signal stop the combined "シグナル 15 で止めました。何も削除していません".

For the usage refusals I match only the stable prefix: "--before には日付" and "--before DATE が必要です". That lets the rest of the message, such as the example formats or the echoed bad value, be adjusted without breaking the test. The same prefix approach suits the concurrent-purge check, which looks for "別の削除が実行中です" in second.error during the "prepared" step of the crash test.

Everything else in these tests stays as it is. Exit codes remain 0 for a purge, 2 for bad dates, and 1 for a full disk or a signal stop. The archive round-trip, the row comparisons, the old-file and error-log snapshots, and the all-before or all-after checks after crashes and SIGTERM are unchanged. The point is that the translation touches only text, never the transactional behaviour.

Alongside this, the report tests move to "(期間内の実行はありません)" and "--from には日付", in line with the report command's own translation. I should probably also search the rest of the test suite for other English purge or history strings that would now fail.